The extended syntax cannot assemble the 8085's undocumented instructions, such as DSUB, ARHL/RRHL and JNK/JNX5. A program that uses them fails with "Unknown instruction". They should assemble in the extended syntax, under their names and their common alternatives. The standard syntax should stay limited to the documented instruction set.

Today encodeInstruction looks every mnemonic up with findInstruction. That lookup only knows the documented table, so any undocumented opcode throws "Unknown instruction: ". The extended passes also size and classify words through findInstruction. I am giving the instruction table a second lookup, findExtendedInstruction. It falls back to a table built from the undocumented instruction list, and each entry is filed under its name and, when it has one, its alternative. encodeInstruction then needs to know which lookup to use. I add a Syntax parameter that defaults to STANDARD. The standard path's calls compile unchanged and keep the documented-only behaviour. The extended statement code passes Syntax::EXTENDED.

Every place that reads a mnemonic has to agree on the table. That means instructionSize in the first pass, instructionBytes in the second, and isKnownWord in the tokenizer. Otherwise a line could size to 0 in pass one and then encode 3 bytes in pass two. Tests should cover several things. An undocumented mnemonic and its alternative should give the same bytes in the extended syntax. The same line should still fail as unknown in the standard syntax. The sizes from the first pass should match the encoded lengths.